Computing extents for a drawing that contains ellipses is slow. In precise mode, each ellipse is sampled at hundreds of points per turn even though the extreme points are already added exactly. A block holding many ellipse copies can take seconds. Extents should stay exact, but each ellipse should cost only a handful of points.

In precise mode, the Walker's ellipse path gets its segment count from Segments, which returns at least kPreciseSegments (256) times the sweep over a full turn. It samples that many parameter values along the curve. After that, it still adds the parameters where x and y reach their extremes, found from atan2 of the transformed major and minor components, stepped by pi. The dense sampling adds nothing, because every other point on an ellipse lies inside the box spanned by the ends and those four extremes. It is also where the time goes when a block repeats many ellipses. So in precise mode I set the segment count to 1, which keeps only the start and end parameters, and I let the extreme-point loop carry exactness. Non-precise drawing still uses ArcSegments. Segments and kPreciseSegments then have no callers, so I delete them.

The test uses a full-turn tilted ellipse with its major axis at (4,3) and a ratio of 0.5. It checks that maxX is sqrt(18.25) and minY is -sqrt(13). It also checks that the walk costs at most 6 points, which pins down both exactness and the point count.